Source formatting in the encoder file has drifted from the project's formatter settings. Single-statement loops are split over two lines, and a long std::max argument list is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore creates noise diffs here. The file should match the formatter's output exactly, with no change in behaviour, so that future reviews only show real edits.

In MainEncoder::UpdatePeaks, the stereo branch splits the block in half and feeds each half to FollowPeak on peak_[0] and peak_[1]. The mono branch feeds all count samples to peak_[0]. Each of these loops is written with its body on a separate line. The configured style seems to allow short loop bodies on the same line as the for, and the decoder and test files are being reflowed the same way, with loops collapsed and class access specifiers indented. In StreamWriterFeed::Start, the planar_.assign call aligns its std::max arguments under the opening parenthesis. The wider column limit fits both static_casts on one line after a break following assign(.

I am only rewrapping. The loop bounds stay as they are: half, 2 * half and count, with no braces needed. The assign size and the fill value 0 stay the same. I am not touching the peak logic or the buffer sizing, even where they invite a closer look, so this stays a pure formatting change. No new test is needed. The existing encoder tests, such as the per-channel peak follower test and the steady-state no-allocation test, should pass unchanged, which confirms nothing behavioural moved.